Computing the scaled cross-product matrix of A's columns currently takes two steps. A caller builds a panel object over A, packs every column, waits for all packing to finish, and only then computes its ranges of result columns. Across threads this means two parallel phases with a join between them, an extra copy of A, and bookkeeping such as separate even bounds just for packing. I want one call per thread that computes a range of result columns straight from A and its leading dimension, with no shared preparation step. Results must stay bit-identical to the documented loop for every partition.

Today the square benchmark builds a TSquarePanels inside the timed loop. It asks it for a granule and computes balanced bounds for the products. It also computes a second set of EvenBounds, whole panels split evenly, because packing costs the same per column. It then runs PackColumns on threads, joins them, and runs SquareColumns on threads again. The tests do the same dance. The cross product only needs columns of the one matrix A, though, and the packed B rows are just a transposed copy of data that already sits contiguous in column-major A. The packing phase buys a unit-stride B row at the cost of a full copy, a barrier, and a stateful object that every caller must drive correctly.

My plan is to let the micro kernel read B either way. I will add a ColumnsB template flag to MicroKernelImpl. When it is true, B(k, j) comes from B[j * BStride + k], so a column of A with stride Lda serves directly. When it is false, B(k, j) comes from B[k * BStride + j], which keeps the packed-row case for the general multiply. Each kernel set then carries both instantiations. The Avx512 set shows this, and every other ISA's set will need the same two entries, which I still need to check. Its static_assert drops the Mr % Nr == 0 part, probably because only the symmetric packing layout relied on it.

The square entry point then becomes a free SquareColumns that takes rows, cols, A, Lda, Norm, S, Lds and a column range. SquareGranule() is a free function because no object exists to ask. I considered keeping the panel class and just fusing the pack into each range. That would make threads pack overlapping columns, since range j needs every column up to j, and that duplicates work. Reading in place avoids both the duplication and the join. The benchmark can then hoist SquareBalancedBounds out of the loop and drop EvenBounds and the two-phase InParallel helper.

Tests must keep pinning bit-identity to ReferenceSquare for every partition from Partitions(S.Cols, SquareGranule()). They also check that three concurrent ranges match the serial result. The hand-computed case must still hold: Norm 0 gives infinity, and zero rows with Lda 1 gives -0.0 everywhere. That last case matters because in-place reads with Rows 0 must touch nothing in A. I also need to make sure the in-place path keeps the same summation order as the packed one, so the results stay bit-identical.